The save-check types (SaveProblem, MaxPositionValue and their neighbours) now live under velkora::store rather than kesta::storage. This messages header still forward-declares and names them under the old namespace, so it no longer matches the declarations and will not build. It needs to refer to the new home.

This header forward-declares SaveProblem inside kesta::storage. It declares saveProblem taking a storage::SaveProblem and sets MaxPositionValue from storage::MaxPositionValue. Inside kesta::messages, those unqualified storage:: names resolve to kesta::storage. The save-check header now declares SaveProblem and checkSaveRows in velkora::store, and the messages source already defines saveProblem with velkora::store::SaveProblem. So the forward declaration here would name a different, never-defined type. The declaration would no longer match the definition, and MaxPositionValue would not be found.

I move the forward declaration to namespace velkora::store and spell both references out as velkora::store:: in full. I do not add a namespace alias or a using-declaration, because the messages source and the save command already use the full form, and a short storage:: spelling would now mislead. Inside kesta::messages, a plain store:: would not resolve to velkora::store either. MaxPositionValue is probably declared in the same store header, and I still need to confirm it moved too. No behaviour changes, so the test is mainly that the project builds. An existing check that saveProblem turns each Code into its message should still pass.